Under the sanitizers, SDL's message box hangs as it closes. SDL forks a separate process for that box, and the display watchdog thread is already running by then, so the process forks while it has more than one thread. The watchdog should only start once the first window is shown, after that prompt. Errors noted before then must still reach it.

Right now WatchDisplay does two jobs. It installs the Xlib error and connection-loss callbacks, and it also makes requestPipe and detaches the Watch thread. The problem is that the thread already exists when SDL shows its message box, and SDL does that by forking. Forking is only safe while the program runs a single thread, and under the sanitizers the forked box hangs as it ends. I'll move the pipe and thread setup into WatchSdlDisplay, which runs once a window shows the connection. That point comes after the prompt. I'll keep the requestPipe[0] < 0 guard so the watchdog starts only once.

This leaves a gap. An X error can now arrive before the watchdog exists. When displayFailed is already set, I'll wake the watchdog with displayFailedNote right after starting it. If pipe fails, I report it under the window-creation context and return. Both header comments need to say where the watchdog now starts. A test should check that a message box closes cleanly under the sanitizers. It should also check that an error raised before the first window still ends the process.